A statement reaches the client library through a global, process-wide entry-point accessor, so it quietly loads the library itself. Instead, a statement should use the library its connection already holds. That makes the dependency explicit, and the statement stays tied to the library it was opened on.

Today TStatement's constructor takes only the attachment handle. It initialises api_ from the global Api(), which loads the library on first use. The library layer is moving to a shared TClientLibrary object, loaded once per process, that each connection is handed and passes on to what it makes. The free Api() accessor goes away, and so does the global signal-shutdown handler.

So the statement should take the connection's ClientApi as a constructor argument and store that reference. I keep api_ as a reference, because the library stays loaded to the end of the process, and I say in its comment that it is the connection's. Check and RaiseStatus now take the api as well, so every call site in the statement passes api_. That includes Drop's failure path, which keeps the handle for the client library.

The code that constructs statements, probably in the query and database code, needs a look so it passes the connection's api. A test should build a statement from a connection and confirm it allocates, prepares and drops through that connection's library.